When the catalogue file is briefly missing, the menu window shows a busy message in its status panel. When the file comes back while a dialog is open or an operation of this window is running, that message stays up, so it looks stuck. It should clear as soon as the file exists again.

Right now watchCatalogue returns early when the file does not exist yet, and also when m_watching is set, basError::trapDepth() is above zero, or a modal widget is active. The m_busyShown flag is only reset, and the panel text only cleared through SetPanelText, further down, after all of those guards. So while a dialog is up the file can be back and the busy text still shows. On top of that, m_busyShown counts as a reason to rebuild, which forces a refill even when the state matches m_seen.

I'll clear the busy text right after the now.exists check and before the guard. Its only condition is that the file is present. Clearing a panel label needs no rebuild of the views, so it is fine to do under a dialog or a nested call. With that, m_busyShown no longer belongs in the "changed" test, and an unchanged file no longer forces a refill.

A test should cover two cases. First, a modal dialog is open when the file reappears: the panel clears and no refill happens until the dialog closes. Second, the file returns unchanged: the text clears and the views are not rebuilt.